Cancelling a run takes far too long. When the user stops it, the readers that fetch instances and tables ahead of the writer keep reading until the object is destroyed. A writer blocked waiting for an item keeps waiting. Each reader's database attachment is then detached in the foreground, and that is slow because every reader opens its connection with a full-sized page cache. Cancelling should stop the readers promptly, release a writer that is waiting for an item, and keep detaching from holding up the cancellation. A normal uncancelled run must behave exactly as it does today.

At present `TLeituraAntecipada` only learns it should stop in its destructor. The destructor sets `FParar` under `FTrava`, wakes `FEspaco` and then calls `FTarefas.Termina()`. Until the object is destroyed, a cancelled run gives the readers no signal. `Pega` waits on `FPronto` for the item to be ready, to have parts or for `FFalha`, so a stop cannot wake it. Each reader in `Trabalha`, and each prepared connection in `TConexoesLeitura::Conecta`, connects with the default page cache. When a reader finishes, its connection is destroyed on that reader's thread, so the wait in `Termina` also covers every detach.

My plan is to have the constructor take a `std::stop_token` that defaults to empty, so existing callers still compile. I will register a `std::stop_callback` that calls a new `Para`. `Para` holds the body that the destructor has today: it sets `FParar` under the lock, so no waiter misses the notification, and wakes `FEspaco`. It must also wake `FPronto`, because that is where the writer sleeps. In `Pega` the wait predicate gains `FParar`, and a stopped reader answers false before looking at `FFalha`. A cancelled run therefore ends quietly rather than rethrowing a reader's error, and that matches the documented "false when the readers were stopped".

Ordering needs care. The callback is registered last in the constructor, after `CarregaColunasXml`. If the token is already stopped, the callback runs at once, and every member it touches already exists. In the destructor I reset `FParada` first. `std::stop_callback`'s destructor waits for a callback that is running on another thread, so once it is reset, `Para` cannot race the teardown. After that I call `Para` myself for the ordinary uncancelled path, and only then `Termina`. The member sits after `FTarefas`, so it is also destroyed first if the constructor throws partway through.

For the detach, I want a stopped reader to hand its connection to `Arremata` and return, instead of waiting for the detach. The transaction and the two prepared-query sets hold a raw pointer to the connection, so they have to be gone before it is handed off. Moving the read loop into `LeItens` scopes them neatly. `Trabalha` keeps ownership and decides what to do afterwards. The lambda has to be copyable if `Arremata` stores a `std::function`, so I convert the `unique_ptr` to a `shared_ptr`. I still need to check how `Arremata` runs its work and whether anything waits on it at shutdown. Separately, I give reader connections a cache of 256 pages in both places where they connect. Their reads pass through the rows once, so a big cache only makes attaching and detaching slower.

Other pieces must follow. `TGravacaoEmFundo` and `TDeflateParalelo` also take the run's stop token so that writing and compression give up as well. The code that builds the run must pass the same token to all three, and that still needs wiring and a look. The readers check `FParar` between rows, and I need to confirm that `LeItens` keeps doing so after the split.

Tests should pin down several things. A stop requested while `Pega` waits returns false promptly. Destroying the object after a stop neither hangs nor throws. A token that is already stopped at construction works. A reader failure without a stop still rethrows from `Pega`. An uncancelled run produces the same output as before.